Every decoded frame today is converted to RGB32 and written into the render's surface, even when the frame is later dropped or scaled down on screen. That wastes work on each frame. Drivers that can should be able to keep the decoded picture as-is and convert it only when the frame is actually drawn or saved.

The driver spec is a table of function pointers. A surface can only receive RGB32 pixels, which the producer writes through LockSurface and UnlockSurface, so conversion always happens on the producer thread. To let a driver keep the decoded picture in the surface instead, I am adding one optional entry to the spec. It takes the surface, the VideoData and the matrix hint, because the hint picks the YUV→RGB matrix later. It needs to include MediaData.h for VideoData. It defaults to nullptr, so drivers that only take pixels need no change. A driver that cannot hold a given picture returns UMC_ERR_UNSUPPORTED, and the caller falls back to converting into the buffer.

The render wraps this entry under the ring lock and only for the lent write slot. The DX driver's slots have to become frame buffers that carry a waiting picture. That picture is resolved into RGB32 pixels when the buffer is saved, and when it is drawn it is scaled straight into the back buffer, unless it is larger than the back buffer or the scaler refuses it, in which case it is drawn from RGB32 pixels. Tests should check these cases:
- A null entry or an unsupported picture falls back to the normal conversion.
- A waiting picture matches the converted pixels once drawn or saved.
- The hint is honoured.